The customer cleanup treats every NULL in the nine cleaned columns of CLIENTE as a change. It writes the NULL back as an empty text, counts it among the altered values and rows, and writes every customer whether or not anything changed. A NULL has nothing to clean, and turning it into an empty text is a change of its own. A NULL should stay NULL. Only customers with a value that really changes should be counted as altered and written, and the report should reflect that.

Today `ClienteLido::muda` returns true whenever a column was NULL, so `ResultadoLimpeza::conta` counts it as an altered value and its row as an altered row. The comments say a NULL is written as empty text and that a run writes every row it reads. The cause is that one decision: a NULL counts as dirty. The fix at its root is to make `muda` false for a NULL and true only when a non-null value differs from its cleaned form. I also want a `mudaAlgum` on the customer, so the run can skip rows where nothing changes. The comments on `clientesAlterados` then become "the rows written", and `clientes` is only the rows read.

Writing only changed rows raises another point. The row read by the sweep may be stale by the time it is written, so each row that changes should probably be read again under a lock and cleaned afresh before the update. That second read must use exactly the same column layout as the sweep. So I want the select text and the per-row read-and-clean in the header as a shared constant and function, rather than copying the SQL. `PercorreClientes`, the benchmark's minimal loop and the tests can then all use one definition. The header then needs `db/Query.h`.

In a row that changes in some columns while others are NULL, the update still sets all nine columns. Whether the NULLs get bound back as NULL needs a look at the writing code. Tests should cover these: a NULL column stays NULL after a run, and it adds nothing to the altered counts. A row whose only "change" was a NULL is not written, and the "Clientes alterados: " line of the report matches the rows that really changed.